The nine optional position measurements (precision, altitude, altitude precision, heading, speed, vertical speed, geoid height, depth, magnetic variation) are listed separately in the form reader, the feed builder and the upload code. Any new field or renamed key must be edited in several places and they can drift apart. One shared definition should drive all three.

Today readPostedPosition keeps its own local table, kMeasurements, mapping each form key to its DefField bit and its float PositionInfo member. It walks that table, parses present keys with toSingle and includes the bit in p.fields. buildPositionFeed has an identical table whose order, per its comment, is the document order. uploadFields spells the same nine fields out as separate if-statements. Three copies of the same mapping means a rename or addition done in one place silently breaks round-tripping between client upload, server parsing and feed output.

I'll hoist the table into a shared core header, position_fields.h, as kMeasurementFields, and have all three sites loop over it. I'm keeping the order prec, alt, altprec, heading, speed, vspeed, geoidheight, depth, magvar, since the feed depends on it. Upload's addNumber needs to accept a string_view name. Satellites stays separate because it is an integer. A test should check that each key makes it from upload to parse to feed with its value intact, and that the output order stays the same.